Runs can only go straight through or be stepped one block at a time, so a pupil cannot let a program run at speed and have it stop at a chosen block. Runs should pause at marked cells for the session, without those marks ever being saved into the project file.

The Workspace owns the calculator, the executor, the log and the message sink, but it keeps no per-session state about where a run should stop. The Executor is built from a Workspace and reads the project through it. So the Workspace is the natural place to hold a breakpoint set. The Executor can take a reference to it at construction. The set is a plain member, not part of Project, because breakpoints must never go into the project file. Whoever replaces the project, on new or open, has to clear them. I note that in the header comment, and those places still need a look.

Alongside this I add a const overload of calculator() so read-only users can reach the Calculator through a const Workspace. Tests should check three things. A run outside step mode pauses on a breakpointed cell before its dialog. run() passes breakpoints at once. nextStep() from a pause does not pause again on the same cell.